The cached hash reader serialises every lookup behind one lock, and a miss holds that lock for its whole page read. While one thread waits on the disk, every other thread stalls, even those asking for a hash in a page already in the cache. The reader also cannot be told that a page is being rewritten, so it may keep serving hashes from an old copy of a page's header area. Hits should stay fast while a miss is reading. Anyone about to rewrite a page should be able to tell the reader, and from then on the reader must not answer from a stale copy.

Today ReadHash takes m_Lock and holds it through FindOrLoad. On a miss, FindOrLoad picks the victim buffer in turn, marks it unfilled, and reads the page straight into it. That is why the lock must stay held: the buffer is being written in place. Every concurrent ReadHash, hit or miss, therefore waits for one disk read. There is also no entry point for invalidation, so a page written anew keeps its old header area until it happens to be evicted.

I split ReadHash into phases. First, under the lock, Find looks for the page and CopyHash answers from the buffer if it is there. Otherwise I note the size of the first buffer and a generation counter, then drop the lock. I read into a freshly allocated buffer of my own and answer from it. Then I take the lock again and Keep swaps my buffer into the next slot in turn. I could drop the lock while still reading into the victim, but then a hit on the other slot would race with whoever next chooses the same victim, and a failed read could tear a kept page. With a private buffer, a failed read touches nothing that is kept. The old "empty before the read" step is therefore no longer needed.

Forget marks matching slots unfilled and bumps m_Forgotten. Keep refuses to store a page if the counter has moved since the read began, because that read may predate the rewrite. It also refuses if another thread kept the same page meanwhile. The counter is global, so forgetting any page discards every read then under way. That is coarser than needed, but it is simple and never keeps a stale page. Tests should pin down three things. A failed read leaves both kept pages hitting. A forgotten page is read again. A hit completes while another thread's read is blocked, and a Forget during that read yields a correct answer that is not kept. The file header comment changes to say the lock guards only the buffers.